The calendar test fixture and the school-data fixture derived from it each spell out their own inline SQL seed: turnusi, a curriculum, two timetables, then buildings, teachers, classes and lessons. The seed data should be defined once, so that other tests can reuse the same school without copying long SQL strings.

Right now KoledarFixture::SetUp runs a literal string. It relabels turnus 1 as 'A', adds 'B' and 'C', and inserts curriculum 1 with the timetables 'Zimski' and 'Poletni'. The derived fixture adds a much longer block of its own (stavbe, prostori, ucitelji, oddelki, predmeti, razpored, termini) and then calls veljavnost for the validity range. I want both seeds kept in one shared place, SolaPodatki.h, exposed as KoledarSql() and SolaSql(). Each fixture includes that header and passes the result to run(). I am not building a new fixture hierarchy, because the widget and dialog tests probably want the same data without needing a gtest fixture.

The risk is in the ordering. SolaSql has to assume KoledarSql has already run, and the derived SetUp still calls KoledarFixture::SetUp first. The validity row that veljavnost used to add, for 2025-09-01 to 2026-06-24, has to become part of SolaSql or the shared setup. The existing tests should pass unchanged, which shows that the seeded data is identical.